When a disk is unmounted while one half of the storage manager is showing a folder on it, the window can still treat that folder as valid. Copy, move, delete or new-folder can then write into the leftover mount point on the root file system. A command should first check that the folder is still on the disk it was chosen from, and stop if it is not.

Right now CFolderView keeps only a string, m_path, for the selected folder. It sets that string in rebuild and in on_current_changed. A bare path cannot tell "the disk is still mounted" apart from "the mount point is now an empty directory on root". devices_changed passes that path back into rebuild_tree, so the tree comes back to the stale folder. I want the view to hold a ChosenFolder that records the file system the folder was on when it was picked. path() keeps its signature and simply forwards to it, so existing callers don't change. A new folder() accessor hands out the full record, so the frame can fill HalfState::chosen.

The other approach is to re-check the mounts whenever a device-change signal arrives. That signal can come after a command has already started, so each writing command has to check the folder itself. The check belongs in copy_move, remove and new_folder, and new_folder checks again after the name dialog closes. devices_changed should also drop a half whose folder is gone instead of restoring it. An empty selection must count as "not gone". Tests should unmount a tmpfs under a selected half and then confirm that nothing is written and the half is cleared.